When a record is rewritten, the new version goes to the file and then each old version is marked deleted. If marking an old one fails, the save still reports success, and both versions stay in the file, where a reader may pick up the stale one. The save should fail cleanly in that case, leaving one live version and telling the user it was not written.

Right now WriteRecord loops over the superseded locations and calls SetRecordStatus(old, DB_STATUS_DELETED). It only looks at the result to decide whether to push the location onto m_aFreedUnflushed, then moves on to SaveStep and returns the new location. When the status change does not return 1, the new block at loc and the old block are both live. The caller believes the save worked, yet a later reader could take the old block. I keep the result in a freed flag so both uses read the same value.

On failure I mark the new block at loc as deleted again, so the file holds only the old version and matches what memory still has. I call EndWriteBatch if I opened the batch myself (freedAtRelease), so the batch depth stays balanced. I show kRecordNotWritten and return LOC_NONE. Callers such as AddTableItem and EditTableItem already treat LOC_NONE as a failed save. It matters that m_aWrittenLocs still records the old location before the early return. A test should make the delete of an old block fail, then check that WriteRecord returns LOC_NONE, the user sees the not-written message, and after a reopen only the old version can be read.